Importing received e-invoices in ISDOC format works one file at a time. Every call reads the company's invoice settings and the column widths of FAP, FAPPOL and ADRESY again, and every saved file commits on its own. Importing a stack of files is therefore slow, because each commit waits for the disk. It also cannot be all-or-nothing: if one file is refused, for example as a duplicate, the earlier ones are already in the books. We want a batch of files prepared from settings read once, then saved together or not at all. A refusal should say which invoice and which supplier caused it.

Today `priprav_import_isdoc` takes the database and the `DatovyPaket` definition and does everything inside one call. It reads the file, loads the received-invoice settings with `nacti_nastaveni_faktur_prijatych`, and parses the file against them. It then fetches the column widths of FAP, FAPPOL and ADRESY through a small `Sloupce` wrapper built by `sloupce()`, and shortens the texts with `zkrat`. `uloz_import_isdoc` then opens its own `Transakce`, finds or adds the supplier, stores the invoice and commits. For one file that is fine. For N files it means N reads of the same company data and N separate commits.

The per-file preparation needs only the settings and three width maps. None of these change between files in the same run. So I will pull them out into a plain value, `PravidlaImportu`, holding `nastaveni` and the three maps, and read it once with `nacti_pravidla_importu`. That loader wraps its reads in `SpolecneCteni`, so the reads share one read context instead of each opening its own; the exact behaviour of that helper still needs a look. `priprav_import_isdoc` then takes the rules instead of the database, which makes it pure apart from reading the file. Once `Sloupce` is gone, its `tabulka` field has no use; nothing read it. `zkrat` can take the `QMap<QString, int>` directly, and the CFA length check reads `fap.value` instead of going through the wrapper. I considered keeping the old signature as a convenience overload. That would just hide the repeated reads again, so the three callers (the command line, the dialog and the test fixture) will each load the rules and pass them in. The command line and the dialog must report a failure to load the rules the same way they report a failure to prepare the file.

For saving, I add `uloz_importy_isdoc`. It opens one `Transakce`, calls `uloz_import_isdoc` for each import in order, and commits only at the end. This depends on `Transakce` nesting: the inner transaction in `uloz_import_isdoc` has to join the outer one rather than commit on its own. I will state that in the single-save comment ("the caller's, when one is open"). I will also confirm in the `Transakce` code that an inner commit is a no-op under an outer transaction, and that returning early rolls the outer one back.

On a refusal, the batch returns a `Chyba` prefixed with the invoice's CFA and supplier name. This matters because the underlying message alone would not say which file in the batch failed. The imports are passed by non-const reference, because each successful save writes DOKLAD and ID_ADR back into `import.faktura`. Note that after a failed batch, the imports before the failing one will already hold those written-back values even though nothing was kept. A caller retrying the batch relies on `uloz_import_isdoc` recomputing them, which it appears to do.

Edge cases to consider. If the same file appears twice in one batch, the second copy must be refused as a duplicate of the first, which was saved earlier in the same transaction. That only works if the duplicate check sees uncommitted rows in its own transaction, which it should, since it uses the same connection. An empty batch simply commits and returns an empty list.

The test should prepare three imports from one loaded set of rules, with the third a repeat of the first. It should check that the batch fails with the message starting with the prefixed invoice and supplier, and that the table counts are unchanged afterwards. Then it should drop the duplicate, save again, and check that two IDs come back and that the counts grew by the expected amounts. The existing fixture's `priprav` helper just loads the rules before preparing.